Texts that come from the database are written into the report cells as they are. A text that starts with "=", such as "=1+1" or "=HYPERLINK(...)", becomes a live formula in the sheet. A text that starts with an apostrophe loses that apostrophe on display. Every database text in the activity and grouping columns should appear exactly as stored and never be evaluated.

Today WriteDataRow passes each value from the section's TextTable straight into SetCell as a runtime::Variant. This covers column 1, which is the activity, and the optional second and third columns. The spreadsheet reads a leading "=" as the start of a formula and a leading apostrophe as a literal-text marker that it then hides. So in both cases what the cell shows is not the stored text. The fix is the spreadsheet's own apostrophe prefix, applied only when the text starts with "=" or "'". Other texts stay untouched, so "Ferie =" and ordinary names are written unchanged. The empty string is also written unchanged, so an empty cell still stays empty. I put this in one small helper and call it for all three columns. That way the rule lives in one place, and the numeric sum handling further down is not affected.

The worksheet test double should document that it keeps the prefixed text as given. The xlsx writer probably needs a check that "'=1+1" comes out as the string "=1+1" and not as a formula. The block test should pin "'=1+1", "'=HYPERLINK(...)" and "''7" in their cells, and confirm that "Ferie =" is left as it is.